When the app opens with a model, the window's first frame is held back while the app starts watching the model's file and accepting dropped files. The first picture should appear without that wait, while file watching and drag-and-drop still work once the window is up.

Right now main, after creating the window and setting its identity, checks g_asModelled and does three things: it sets the title, calls WatchShownModel and calls StartTakingDrops with ShowDroppedModel. All of this happens before glutDisplayFunc(OnFirstDisplay) is registered and before any frame is drawn. Setting up the watch and the drop target each need a connection and a watch of their own, so that cost sits in front of the first frame. The title is cheap and belongs with window creation, so I keep it in main. I move only the watch and drop setup into OnFirstDisplay, after OnDisplay has drawn, the display func has been switched to OnDisplay and PostDiagnosticsAside has run. That file then needs the file_drop, model_switch and model_watch includes, and main no longer does.

OnFirstDisplay should run only once, because it hands the display over to OnDisplay, so the setup should not repeat. That needs confirming. There is a short gap now: a drop or an edit to the file before the first frame is drawn is probably missed, and I need to check whether WatchShownModel picks up a change made before it starts. A test should check three things: the first frame is drawn before the watch and drop handling start, both start only when g_asModelled is set, and both start exactly once.